When the operator accepts the job dialog with an empty or blank name, nothing explains why no job opens. The dialog drops it silently, and the session reports it as a folder problem. The operator should be told plainly that the name is missing, while real folder failures keep naming the folder.

Today `askJobName` returns nothing when the dialog is accepted with an empty `jobName()`, so the caller acts as if the operator cancelled. A name made only of spaces still reaches `Session::start`. There `JobFolder::open` probably fails on it, and the session shows "Trabajo no abierto: " followed by `QDir(root_).path()`. That points the operator at the storage folder when the real problem is the name. The existing test only checks that the message starts with "Trabajo no abierto", so it cannot tell the two causes apart.

I want the decision in one place, so I will put the check in `Session::start` and not add more checks to the dialog. Before opening the folder, I run the name through `cleanJobName`. If that leaves nothing, I report "Trabajo no abierto: falta el nombre" and return false, and the current job stays open. Then `askJobName` only returns nothing on cancel, and its header comment needs to say that an accepted dialog can still hand back an empty name. The test should pin both messages exactly. A blank name must give the missing-name text. A root that is an ordinary file, so no folder can be created under it, must give the prefix followed by that path.